Score values in the pair summary table and in the messages that explain how a stored pair's input differs from the current one are printed as the shortest decimal of the float. That text is not always something a user can type back as a score. For example, the float 1e9 has no shortest decimal spelled without an exponent. The printed scores should be texts that read back to exactly the same value. A user should be able to copy a score from a table or an error message into an option or a dialog and get the same score.

Today this file formats scores with ShortestDecimalText in two places. The first is the input-point column of SummaryTableRow. The second is PairInputDifference, which covers the match score, the indel score, and the mismatch and gap range pairs built by the local `pair` lambda. ShortestDecimalText is std::to_chars of the float. For most values it gives "0.5" or "1.7", but for 1e9 it yields an exponent form that is not a valid score text. Even when the text is valid, ParseScoreText may not read it back as the same float. So a user who pastes a reported difference back in can end up with a different score, or with text that is rejected.

The fix is to switch these call sites to ScoreTextOf. It keeps the shortest decimal whenever that is a score text that parses back exactly. Otherwise it searches for the shortest score text that does, taking the one nearest the value among ties. Negative, non-finite and out-of-range values still fall back to the shortest decimal, so nothing that printed before now prints blank. I prefer swapping the call sites over changing ShortestDecimalText itself. Other code probably relies on ShortestDecimalText's exact to_chars output; the CheckResolvable message uses it for a float spacing that is not a score. The same swap goes into the point-outside-rectangle error and the Python reprs, so every place that echoes a score to the user agrees.

The message wording and the other cells, such as Fixed(s.robustness, 6) and the counts, stay as they are. Tests should pin these cases. A difference message for match 1e9 versus something else should show "999999999". A summary row with an ordinary point should still show "0.5,1.5" unchanged. A negative value should still use the plain shortest decimal.